The list of compression suffixes (.gz, .bz2, .xz, in any case) is written twice: once where a file's raw bytes are opened and once where the backend is detected and the SQLite check refuses compressed databases. If one list changes without the other, a file could be classed as compressed by one part and not by the other, and be misread. Both parts should rely on a single definition. The way a column's canonical name is matched against the frequency key should also be simplified.

Today this file has a private `module_de_compression` that builds a `pathlib.Path` from the path, lowercases its suffix and maps ".gz", ".bz2" and ".xz" to the host module that reads them. Separately, `suffixe_compression` in the backend code lowercases `source.attr("suffix")` and checks the same three suffixes, returning the suffix or None. `detecter_backend` uses it to strip the compression suffix before looking for .db/.sqlite/.sqlite3, and `fixer_lecture` uses it to raise ValueError on a compressed SQLite base. Two copies of one rule can drift apart.

I will move `module_de_compression` into the shared header as an inline function, next to `texte_chemin`, and drop `suffixe_compression`. The backend code then treats a non-null result as "compressed". This is better than keeping `suffixe_compression` and having the opener call it, because the opener also needs the module name, and a null check answers the yes/no question well enough. Because `module_de_compression` goes through `pathlib.Path(chemin)`, it accepts a str as well as a Path. Case handling stays the same, since both versions call `lower()`.

I will also remove `egaux`. Its only use is in `PlanEntree::regle`, where I call `PyObject_RichCompareBool` directly and pass the result to `verifier_vrai`. For exact str operands this gives the same answer without the shortcut. Whether `str_egal` is still used elsewhere needs a check.

Tests should cover these cases:
- "data.CSV.GZ" is detected as its inner kind.
- "base.sqlite.xz" still raises the compressed-SQLite ValueError.
- An unknown suffix such as ".zip" is not treated as compressed.
- A frequency column reached through the mapping is still placed once.